Answers owed to members, confirmations and refusals, can be lost today. When the outbound queue gives up on one because of repeated 429s, network errors, shutdown or a lost lease, nothing remembers that it is still owed. The next holder of the group's lease cannot resend it either. Every kept answer should be reported as delivered, refused for good, or still owed, so it can be sent again by this instance or the next one.

Right now an OutboundMessage carries only an `on_given_up` callback besides `send` and `on_sent`. That callback is a bare notification: it does not say why the message was given up, and it does not say which stored answer the message stands for. `on_sent` is not called for a message sent as part of a merged one, so a confirmation folded into a merge looks as if it was never delivered. A keeper that persists answers cannot work from that. I am replacing `on_given_up` with a `kept_as` cause string on the message, plus a tracker interface the queue reports to. The tracker is told one thing or the other per message. `Delivered` takes a list of causes, which covers merges naturally. `GivenUp` takes a `for_good` flag that separates a Telegram refusal (resending won't help) from exhausted 429/network retries, shutdown or a lost lease (still owed). Messages with an empty `kept_as` are not reported.

The queue needs `SetAnswerTracker`. It has to call the tracker outside its lock, on the sending thread or the one shutting it down, because the keeper takes its own mutex. Any existing users of `on_given_up` probably need a look. A test should enqueue several kept confirmations so some merge, plus one refusal Telegram rejects with 400 and one that keeps failing with 502. It should check that every merged cause is reported delivered, that the 400 is refused for good, and that the 502 is still owed. A message left in the queue at shutdown should also be reported as still owed.